Every time a mail filter changes, such as each key typed into the search box, the visible message list is rebuilt by copying every matching message item. With thousands of loaded messages, a single keystroke copies thousands of full items, even though only their order and membership changed. The visible list should instead refer to the loaded messages. Those messages should be copied at most once per change of the messages, not once per filter change. Selection moves, the message list widget and tests must keep working over the visible list as they do today.

Today `visibleMessages(messages, filters, searchTexts)` already filters and sorts a vector of pointers, `chosen`. It then copies each chosen `MessageListItem` into a fresh vector. `MailShellState::visibleMessages()` caches that vector, keyed on the messages revision and the filters. Any filter change therefore pays for a full copy of every visible item. During search that happens on every key, and it defeats much of the point of caching the lower-cased search texts.

My plan is to split the work. `visibleOrder` returns only the sorted pointers. The state wraps those pointers together with the vector they point into, in a new `VisibleItems`. The catch is lifetime. I cannot point into `messages_`, because it changes while an older list may still be held by the widget through its shared pointer. So the cache keeps a `snapshot`, a shared copy of `messages_` that is taken only when the snapshot is missing or the cache's messages revision differs from the current one. `VisibleItems` also holds that snapshot, so a list handed out earlier stays valid after the messages change. The search texts must be built from the snapshot rather than from `messages_`, so that their indices and size match what `visibleOrder` walks.

The plain `visibleMessages(messages, filters)` stays as a convenience that copies, for tests and simple callers. It drops the `searchTexts` argument, since only the state passed it. The state-based accessor now returns `const VisibleItems&`. `selectionTarget` needs to work over both a vector and `VisibleItems`, so I move its body into a template in an anonymous namespace with two overloads. This assumes `VisibleItems` offers `empty`, `size` and indexed access to items the way the vector does, which I still need to check in the new header. The overloads make `selectionTarget({}, …)` ambiguous, so that test has to name the vector type. `MessageListInput::messages`, `MessageList::items()` and the list test fixture move to `VisibleItems` as well. The fixture can build one from a copied vector, probably through a `VisibleItems::of` helper.

Tests should pin down several things. `visibleOrder` must give the same order as before for each sort. Selection moves over `VisibleItems` must match those over a vector, including at either end. A list obtained before the messages change must still read correct items afterward. Changing only the filters must reuse the same snapshot.